The Options menu has no control for turning the ghost display on or off, so players cannot choose whether it appears. Add a ghost toggle entry to the Options menu. It must be reachable by wrapping navigation like the other items, and selecting it must play the usual button-select feedback.

The test MenusWrapAndEveryActionRunsInOrder walks each menu's buttons in order and checks the actions that fire for each one. For Options it expects five entries: fstoggle, restoggle, musicvolume, effectsvolume, and exitoptions. exitoptions fires PlayButtonSelect and then Menu. I am adding a new entry, ghosttoggle, at the end of the Options list, after exitoptions. The test's list must match the order the menu actually builds, and the wrap check depends on that last position. Appending it also leaves the existing indices unchanged.

In the test, the new entry expects only PlayButtonSelect. That means the toggle does not trigger a screen change or a fullscreen or resolution action. Its effect is probably an internal setting flip. The menu definition and the button's handler still need to be added elsewhere, and the input-handling code for the button needs a look. This test pins down the Options button count, the order, and the action sequence for every item.